When the main window's saved position and size come back from the settings, they are used exactly as stored. A damaged or foreign settings file can hold a width or height of zero or less, a size far beyond the screen, or a position far off every screen. The window then opens invisible, too big or out of reach, and the user cannot get to it. On load, the window should always end up with a usable size and on a screen where it can be reached.

Right now LoadWindowPlacement reads left, top, width and height, sets Qt::WindowNoState, calls move and resize with the raw values, and only then applies the stored state. Nothing checks those numbers, so any bad value goes straight to the window. ResetWindowPlacement already holds the design size of 640 by 491 as bare literals. I want that size in one named constant so both places share it.

I'll add a helper in the anonymous namespace that repairs a QRect before move and resize. A width or height of zero or less takes the design size. The size is then capped with boundedTo against the primary screen's availableVirtualGeometry. If the rect intersects no screen's availableGeometry, it moves onto the primary screen's available area, clamped with qBound. I use qMax on the upper limit so it never drops below the lower one. If a window still touches some screen I leave its position alone, because users with several monitors may place it partly off an edge on purpose. If there is no primary screen, only the fix for a width or height of zero or less applies.

The test needs QGuiApplication and QScreen, and it should pin down four cases against the primary screen's available area. A zero-or-negative size at 40,60 becomes 640 by 491 at the same place. A huge size at 40,60 becomes the area's size. A far bottom-right position lands flush against the right and bottom edges. A far-left position moves to area.left() and keeps its top. The huge-size case assumes the primary screen is the only one in the test environment, which probably holds.